When a list of logs is restored alone onto a database that is already waiting for more backups (restoring or on standby), the chain is worked out from the newest full or differential the storage server lists, not from the backup the destination actually holds. A log that does not go on from the held backup can then be let through, and SQL Server refuses it partway through the run. A stop time at or before the held backup's end is not caught either. The chain should go on from the held backup: logs that do not follow it should be cut, and stop times should be placed against it.

Today `chooseChainStart` walks the listed sets and takes the newest full, then a differential after it, as the start the logs go on from. `placeStopInChain` only checks a stop time against that start's end when the start is itself in the list being restored (`replaces`). When the logs are listed alone, it returns an empty place and leaves the judgement to SQL Server. The rule that cuts logs follows the same start. So when the destination holds an older full than the newest listed differential, a log that links only to that differential passes the rule but fails on the server.

The cause is that the chain knows nothing about the destination. I plan to mark a listed set with `inDestination` when it is the backup SQL Server's restore history names as restored last into a waiting database. `chooseChainStart` then takes a marked set first. A marked full is the start by itself. A marked differential goes on from the full its `base` names, or, where the base is not known, from the full made last before it. Only when nothing is marked does the old walk apply.

I could instead drop the listed sets newer than the held one before choosing a start. But that loses the order, and it gives a held differential no way to find its own full past a newer one. Letting the start choice look at the mark keeps one place that decides, and the rule and the placement both follow it.

In `placeStopInChain`, a held start with a recorded end should act like a restored one. A stop at or before its end is `BeforeStart`. Past that, the logs are placed against the held start, so a point in a log no longer listed is `Cut`, one past the last log is `AfterLastLog`, and one after an omitted log is `OffChain`. The gathering code has to set the mark by matching the held identity against the listed ids. If the held backup is not among them, I treat the list as unread rather than guess. There is also a new skip code for a log before the start, and a refusal path (1333) for a destination refused before anything is sent.

Edge cases: a full held beside a newer listed differential must give "--c", with the log cut. A held differential must give "--.". An older full held, with its logs listed after a newer full, must keep its own log, giving "-.-.". A held differential whose base is the first of two fulls must start from index 0, not 1. Logs are never marked, since only a full or differential can be held.

The tests should pin down all of this. For stops, each new case goes through the existing table with a `held` second, and `inList` is false for the starts. Stops at and before the held full's end must be `BeforeStart`, a point inside the first log `Reachable`, and the `Cut`, `OffChain` and `AfterLastLog` cases must come out against the held start. For the rule, a new test checks the ruled string and that `chooseChainStart(...).from()` lands on the held set. A small helper, `sameSecond`, compares the ids' backup times so the cases can name the held backup by its second.